The test helpers walk a folder tree in two separate places. One builds the sorted listing used in failure reports. A test file has its own recursive search that reads every file of the game folder except the staging folder. The two walks differ: the listing does not descend into folder links, and the test walker does. Keeping two copies of the same Windows search loop is error-prone. I want a single shared way to visit everything below a folder, so both uses behave alike, the listing output stays exactly as it is, and the version tests compare the same files they did before.

Today `ListInto` recurses with FindFirstFileW and FindNextFileW. It skips "." and "..", builds a relative path joined with backslashes, and pushes either "path\" for a folder or "path (size)" for a file. It descends into a folder only when FILE_ATTRIBUTE_REPARSE_POINT is not set. The versions test's `Files` repeats that whole loop. It also opens and reads each file by hand, drops the staging folder only at the top level, and never checks for reparse points. The fix is to pull the walk out into one function that passes each relative path and its WIN32_FIND_DATAW to a callback. The callback returns whether to go into a folder.

I'm choosing a callback over a function that returns a flat list of paths because the two callers need different things. `Listing` wants the size from the find data. `Files` wants to skip one particular folder by name. Letting the callback decide about descent covers that skip. Because `Files` compares against `Wide(kStaging)` on the relative path, only a top-level folder with that name matches, which keeps the old `below.empty()` rule. Refusing links stays inside the walker and is not left to each caller. In `Listing` the callback returns true for folders and false for files. File results don't matter, since the walker only descends into folders. The listing's lines, sorting and limit stay as they are. `Files` becomes a callback that reads through `game.Read(path).value_or("")`, so a file that can't be read still maps to an empty string, as it did before. That holds only if `Read` takes a relative path and returns an optional; I need to confirm that. `Files` also changes to take the `TempFolder`, so its call sites change with it.

The header gets the `TreeVisitor` alias and the `VisitTree` declaration next to `Listing`, with a comment on the path format and the descent rule. One real change: `Files` will no longer follow folder links. The version tests probably create none, so they should still pass unchanged. The listing output and `Files` results should match exactly what they produced before.